Two forms, frmSelectVL and frmParameterList, each fill their firmware image combo box with their own copy of the same loop. The copies are written slightly differently, so they can drift apart. Both lists should be filled by one shared routine so they always behave the same.

Today frmSelectVL::FillFirmwareImageList reads FirmwareImageFiles(FirmwareImageFolder()) and returns early when the list is empty. Otherwise it adds each file's display text with its real path as item data and then selects index 0. frmParameterList::FillFirmwareImageList runs the same loop on FU_cboFirmwareImage and selects index 0 only when count() is above zero. The two behave almost the same. One difference: the second checks the box's total count, so a box that already had items would still get index 0 chosen.

I am moving the frmSelectVL version into this firmware image helper file as a free function that takes a QComboBox reference, and I will call it from both forms. A widget belongs here less than the QStringList helpers do. FirmwareImageDisplayTexts returns only texts, though, and the forms need each entry's path as data, so a shared filler keeps the path-per-entry rule in one place. The header gets a forward declaration of QComboBox, and the source file includes the full class.

The agreed edge case: when the folder has no images, the list stays exactly as it was and its selection is left alone. A test should fill a box from a folder holding several images and check the order is newest first, that each entry's data is its file path, and that index 0 is current. It should also check that an empty folder leaves a box's existing items and its current index unchanged.